The simulated display can drop an update upload partway, but it cannot act like a slow, steady link. Testers need to configure a step, such as the upload, so that the display reads the request body at a set rate. A client should then see upload progress arrive gradually over the whole transfer. At the moment the bytes vanish into socket buffers at once and a long silence follows.

Today, when a web request head arrives, SimDisplay::webHeadArrived classifies the step and returns only a byte count from the update session. That count is the body size at which a fault closes the connection, or -1. The connection reads body chunks as fast as they come. I want the step fault to carry a read rate as well. So the head hook should return the whole matching fault, a default one when none applies, instead of one number. The connection can then take both the drop point and the rate from it. In SimUpdateSession, dropAfter becomes a readFault that returns a copy. The header comments have to match. Pacing the reads alone won't slow the client, because Qt's socket buffer would still swallow everything. The connection therefore shrinks its read buffer while it throttles and restores it when the request finishes.

Listeners probably also need small receive buffers from the start. Otherwise the kernel soaks up megabytes before any pacing takes effect. So I add throttlesReads on SimDisplay. I also make listenersDiffer treat a change in whether any fault throttles as a reason to rebuild the listeners. A rate of 0 means no throttling.

The test should upload a file of several megabytes at a few MB/s through QNetworkAccessManager. It should check three things. The total time roughly matches the rate, there are no long gaps in progress, and half the body isn't reached almost at once. The captured package md5 must still match.